Calls of user procedures that take exactly one argument per parameter are a hot path in the interpreter, and they do more work than they need to. Each argument value is computed into a temporary and then moved a second time into the new activation's scope. The stack is checked both before the call and again inside the activation. ByRef bookkeeping runs even when no parameter is ByRef. Such calls should get cheaper while behaving exactly as before: the same conversions and defaults, the same ByRef write-back, and an array of the same name still taking precedence.

Today `call_direct` evaluates the kids into a local `Value args[MAX_DIRECT_PARAMS]`. If no array of that name turns up, it hands them to `run_direct`, which takes a pooled `Scope`, reserves room and adds each parameter. While adding, it either substitutes a default for a nothing argument, moves the value in unchanged, or coerces it, and it collects ByRef links as it goes. The single-index path copies `*index` into a local `arg` and does the same. `rt.check_stack()` runs before either direct path, even though the activation guards the stack itself.

My plan is to have the caller own the frame. It takes a `PooledScope` from `rt.scope_pool_` and adds each evaluated argument straight into it with the parameter's symbol, code and type symbol. A new `run_bound` then walks the frame by position and converts in place. It leaves a value alone when `stores_unchanged` holds, fills a nothing with the default for anything but Object or Other, and otherwise coerces. It then adds the result slot and runs the activation. This drops the intermediate array and one move per argument. A smaller tweak, such as moving out of `args` more cleverly, would still leave two stores per argument. For this to work, `PooledScope` has to move from the .cpp into the class declaration so the runner can build one. `check_stack` moves below the direct branches so that only the general path checks it.

ByRef links are only built when the procedure has a ByRef parameter. For that I add a `has_by_ref` flag on `Procedure`, set in `add_source` next to `direct`. The array case still has to work after the arguments are already in the frame. I move them out by position into the `ArgList`, and the pooled scope is reset when it goes back to the pool. In the one-index case, `index` may point at `computed` or at a live variable. I may only move the former; the latter has to be copied.

Tests should pin down several things. Nothing arguments must become typed defaults. Coercion into typed parameters must be unchanged. ByRef write-back must still happen, with and without ByRef parameters present. An array shadowing a direct callee must still receive the computed indices. Passing a variable as a single argument must not empty that variable. Deep recursion through direct calls must still raise the stack error.